Code that serves commands through dispatch without the worker's loop (benchmarks, the crash campaign) does not do what the loop does once an answer is out. After a store, the loop clears its journal marker, and these callers either skip that clear or do it by reaching into the archive themselves. They should follow the loop's order, so that a power cut in the campaign lands where it would on the device.

Right now CoreWorker::runOnce dispatches the transaction, posts the result, and then clears the archive's store marker inline when an archive is present. Callers that use dispatch directly have no way to repeat that step except by going to the archive. InProcessBoard::send already does this with worker_->archive()->clearStoreMarker() before each command. Life::run does nothing after dispatch, so the clear never runs inside the crash campaign. I'll take that post-answer step out of runOnce into a public CoreWorker::afterAnswer, keeping the null check on archive_, and have runOnce call it once the result is posted. That leaves one place that defines "what follows an answer", instead of each caller copying the archive call, and anything else that later has to happen there will reach every caller.

InProcessBoard keeps its order: the previous command's clear still runs before the next dispatch, now through afterAnswer. Life::run calls it after dispatch and before returning, so a cut during the clear happens with the answer still pending, the same as power going before the answer is sent. A test should check that the marker is cleared after a store run through Life::run, and that a worker with no archive does nothing.